The program can only connect over TCP, but many Modbus devices sit on a serial line. Users want to pick a serial port, along with its baud rate, parity and stop bits, and connect to it the way they connect to a host and port. They also want to see a clear reason when opening fails: no such device, permission denied, the port is busy, or the path is not a serial device. Opening a port must not freeze the window, and an attempt the user gives up on must not leave the port held open.

Today the background attempt machinery is tied to TCP. RunAttempt takes a host and port and calls OpenConnection with the attempt's cancel eventfd. StartConnectAttempt creates that eventfd, starts a detached thread and returns a ConnectAttempt. The shared AttemptState with its abandoned flag already handles a result that arrives after the caller has walked away. None of that logic is specific to TCP except the one call that opens the connection. So I don't want to copy the thread, eventfd and abandonment handling for serial ports. I'll make the opener a parameter instead.

I'll introduce a std::function that takes the cancel fd and a ConnectFailure pointer. RunAttempt will call it, and a private StartAttempt will hold the eventfd and thread setup. StartConnectAttempt becomes a thin wrapper whose lambda captures host and port by value. StartSerialAttempt wraps OpenSerialPort the same way and captures the SerialSettings by value, since the thread outlives the caller's reference. OpenSerialPort doesn't wait on the line, so its lambda ignores the cancel fd. If an attempt is abandoned meanwhile, the existing abandoned path should close whatever was opened, and I need to confirm that path really calls CloseConnection on the result. StartAttempt takes the opener by value, so moving the opener into std::thread is fine.

Elsewhere I need the header declaration and the new ConnectFailure values with their texts. Connection also needs a kind so that send and receive use write and read on a non-blocking terminal, and the settings file has to persist the serial keys. Tests should check these points. A serial attempt on a missing path reports ConnectNoDevice through the same done callback. A TCP attempt still behaves as before, including being cancelled through the eventfd. An abandoned serial attempt leaves no port open.